The layer-style item table and the filter table each define their own identical helper template that walks a list of kinds in order and stops at the first one a callback accepts. The duplication should go, so that both tables share one definition. A fix to how tables are walked is then made once, and a new table does not copy the helper again.

Today ItemKinds is built on sItemKinds, and FilterTable is built on sFilterKinds. Both are variadic templates whose only member is a static FindFirst(fn). It calls fn on a default-constructed instance of each kind in order and short-circuits with a fold over ||. The two bodies, and even their comments, are the same. I want one shared type list in a base header, base/TypeList.h. Both tables then become sTypeList aliases and include that header instead of defining their own.

The key constraint is behavioral. The shared FindFirst has to keep the same left-to-right, stop-at-first-true semantics. The item table relies on that: a class derived from a kind is stored as the first kind it matches. Callers probably use ItemKinds::FindFirst and FilterTable::FindFirst by name, so the member name and signature must stay as they are. Any other users of the two old names still need a look. A test should check that the first matching row wins and that later rows are not visited.